The fading-circle spinner works out where each of its twelve squares sits on the ring with inline trigonometry inside its own setup. Other spinners built from the shared parts will need the same placement. I want that ring placement to be one shared, documented helper so every spinner positions pieces the same way.

Right now SpinnerFadingCircleAnimation::setupSpinnerAnimationInLayer computes radius as size.width / 2. For each angle it builds a CGRectMake whose origin is at radius + radius·sin(angle), radius − radius·cos(angle), with a side of size.width / 6. That puts the square's top-left corner on the circle inscribed in the square of `size`, measured clockwise from the top. I move exactly that arithmetic into a static SpinnerParts::onRing(size, angle, side) next to inset and rasterize, and document in the header that the corner, not the centre, lies on the ring. That keeps current rendering unchanged. Centring the square on the ring would look neater, but it would shift the existing animation.

The <cmath> include moves from the animation file to spinner_parts.cc along with the code. Only width is used, so a non-square size still takes its radius from the width; I keep that behaviour. A test should check, for some size and side, that angle 0 gives (radius, 0), angle π/2 gives (2·radius, radius), and that the rect's width and height equal side.